The editor's mode controller keeps track of the adjust-mode controls (brush switch, eraser and undo toggles, vignette slider), but it has no place for the power slider or the colour slider. Because of this, the controller can't refresh them when adjustment tools refresh, and can't tear them down on reset. Both controls should be held like the other adjust controls: optional, refreshed together with the rest, and cleared on reset.

Right now the controller header forward-declares the adjust controls and keeps each one in a QPointer member. Each has a getter and a setter. The brush switch is described as an optional slot that nothing in the program fills. The power slider and the colour slider have no such slot, so refreshAdjustmentTools and reset can't reach them. I'll do them the same way as the brush switch. That means forward declarations for MVAdjustSlider and MVAdjustColorSlider, plus a getter/setter pair for each, marked as optional slots that nothing fills yet. Their QPointer members go beside mvAdjustBrushSwitch_. I'm using QPointer rather than a raw pointer because these views can be destroyed elsewhere, and the null checks then stay valid.

In the source file I need the two includes and the trivial accessors. In reset, both go through removeView and are then set to nullptr, like the eraser and undo toggles. In refreshAdjustmentTools, refreshValue is called on each one only when it is non-null. Since nothing sets these slots yet, the main edge case is an empty slot. A test should check that reset and refreshAdjustmentTools work with both slots empty. It should also check that a slider placed with the setter gets refreshValue called on refresh, and reads back null after reset.